The test that checks the ship-field messages is still named and phrased as if those strings were "descriptions", but they are the tooltip texts users see. Rename the test and its loop variable so the test reads in the tooltip vocabulary and says what it checks.

The test DescriptionsNameEveryReasonAndTheTextThatWorks feeds a set of field texts through CheckShipField and compares the result of DescribeShipField to a string per case. The strings cover a valid quoted name (empty result), missing quotes, an unknown name (truncated with "..."), and an empty pair of quotes. These strings are the tooltip texts, so "Descriptions" in the test name is the wrong word. I am renaming the test to TooltipTextsNameEveryReasonAndTheTextThatWorks. I am also renaming the structured-binding variable from description to expected, which says what it is in the comparison.

I am leaving DescribeShipField itself alone here. Renaming the function would touch other callers, and those still need a look before anything is changed there. The cases, the expected strings and the failure message that prints the bracketed input all stay the same. The test pins down the same behaviour it did before.